In the basket form (TForm14), and in other grids and lists across the shop app, column headers such as "Сумма продажи", "Закуп.цена" or "Наценка %" get cut off or elided when columns are narrow. Clerks can't read what each column holds. Every column title should stay fully readable at all times, consistently in every table and list view where this happens.

The basket grid in TForm14 sets its ten horizontal header labels and a fixed row height, hides the BasketId column and installs the NumericColumns delegate. Nothing in this constructor keeps a section from being narrower than its title, so long Russian titles get truncated. The same thing probably happens in the TForm17 goods grid and in the markup list views. Setting widths one column at a time, the way TForm17 does with setColumnWidth, would have to be repeated per form and would still not track label changes. So I'd put one shared helper, KeepColumnTitlesWhole, in core/ui/column_titles.h and call it on each QHeaderView right after the labels are set. The header should stay user-resizable, and its effect on hidden columns like BasketId still needs a check.

Once titles drive column widths, columns may be reordered or the grid may open wider, so I'm also making SelectGridRow choose the first visible column by visual order instead of logical order. A test should check that every header section is at least as wide as its title text, and that selecting a row doesn't scroll the grid right. The DocumentCommand change is only a reformat.